The test for a damaged V2 sample that the orientation tracker refuses only checks that conversion goes on. It checks that one data-status row appears and that few rows differ from a clean run. Nothing checks what orientation that refused sample's row gets. The row could take a fresh update or fall back to the identity quaternion and the test would still pass. The test should also read the processed orientation and confirm that the refused row keeps the previous row's orientation, so this behaviour is pinned down and a regression shows up.

Today the test helper `convert_bytes` fills a `Rows` with time, the nine raw sensor values per row, and the data-status times. It never reads the processed orientation. So the refused-sample test in `V2DamagedTimes` can only compare times, count differing rows (`rows_apart` at most 13) and expect one status row. All three hold whether the refused row holds the last orientation, takes a new update or resets to identity. I want `Rows` to carry the orientation too, four values per row. I'll read it from "/Processed/<case_id>/Orientation" next to the raw sensor datasets, so every test's conversion collects it.

In the test, I'll turn the status-count check into an ASSERT, because I index with `status_times[0]` right after. I'll also assert that both orientation vectors have four entries per time row, so the indexing can't run off the end. I find the refused row by looking up the status time in `r.time`. It must not be the first row, since I compare it with the row before. Then I take the largest per-component difference between the refused row and the row before it in the damaged run. I compare that with the same difference between the clean run's row and the damaged run's previous row.

The held value won't be exact. The output grid is resampled a few microseconds toward the next sample, so I'll allow up to 1e-6 rather than equality. A real update moves the quaternion by about 1e-4, so the clean run's row must differ by more than that. This also shows the check has teeth: if the refused row took an update, it would fail, and an identity reset would miss by far more. Comparing with the clean run rather than a fixed value keeps the test free of any particular motion.